Pictrim cannot open HEIC, HEIF or AVIF photos. The image library does not read them, so such files are rejected as an unknown format or fail to decode. They should decode like any other picture: the primary image, turned and mirrored the way it is meant to be shown, with the metadata blocks the file carries next to its pixels kept alongside. Stopping a batch should also end a decode in progress promptly. A decode that is stopped that way should not be reported as a damaged or failed file. Decoding should also stay cheap when many files are processed one after another.

Today TImageBitmap picks a format in DetectFormat. It looks at the first bytes through FormatOfBytes, falls back to FreeImage_GetFIFFromFilename, and hands the resulting FREE_IMAGE_FORMAT to TakeLoaded. TakeLoaded returns false early when the format is unknown or cannot be read. Otherwise it calls DecodeIsolated, a free function that decodes in a separate decoder process. Only the image library is involved, so a HEIF container either goes unrecognised or, if the extension maps to something, fails in the loader. Any null picture from DecodeIsolated sets DecodeFailed_, whatever the reason the decode stopped.

The isolation layer is gaining a libheif path, a per-caller TDecoderSession that keeps one decoder process across files, and a TDecodeRequest carrying codec, format, flags, path and bytes. TIsolatedDecode now also returns Metadata and a Cancelled flag. I don't want this file to keep choosing a bare FREE_IMAGE_FORMAT and then have some other layer work out the codec. So I'm replacing DetectFormat with DetectDecoder, which builds the whole request. HEIF is checked first on the header bytes with IsHeifHeader, because the image library's signature check shouldn't get the chance to claim the file. If the bytes are not HEIF, FormatOfBytes runs. If that still says unknown, a HEIF extension selects libheif before the library's own extension lookup is tried. The unknown-format early return applies only to the ImageLibrary codec. A HEIF request carries no FreeImage format and must not be rejected for that reason.

TakeLoaded now takes the head bytes and file name rather than a format, so detection happens in one place for both Load and LoadFromBytes. The bitmap owns a std::unique_ptr<TDecoderSession> and creates it on the first decode. That way the decoder process survives from one load to the next, which is the point of the session. The header comment says one session serves one thread at a time. That fits a container owned by one caller, but it is probably worth checking that no TImageBitmap is shared between threads.

Cancellation needs its own state. When the picture is null and decoded.Cancelled is set, I set DecodeCancelled_ rather than DecodeFailed_, and both are reset at the start of TakeLoaded. Callers that report damaged files by looking at DecodeFailed() then won't list a file the user just stopped. Metadata_ is taken from the decode result and reset in Clear, so stale HEIF blocks never outlive their picture. The unchanged Rescale call only gets reformatted.

Edge cases to watch. An early return for an unknown non-HEIF format still leaves the held picture untouched, as documented. A file whose extension is .heic but whose bytes are a JPEG goes to the image library, because byte detection wins. A file with HEIF bytes and a wrong extension still reaches libheif. When cancelled, the container is empty and Load returns false, with DecodeFailed() false.

Tests should cover these cases. Header bytes of a HEIF or AVIF file select the Heif codec regardless of name. A JPEG named .heic decodes through the image library. Unknown bytes with a .heif extension select libheif. A HEIF decode produces rotated pixels and non-empty metadata, and Clear empties the metadata. Setting the cancel flag during a decode yields DecodeCancelled() true and DecodeFailed() false. Two consecutive loads on one bitmap reuse the session without error.